Byte-order helpers are copied around the codebase. The xbase file-layer header defines its own little- and big-endian get/put functions, and the archive code, calendar streaming, memory dataset and fuzz harness each carry their own loops for the same job. Copies like these drift and can disagree. We want one shared set of byte-order routines that every module uses, with no change to the bytes read or written.

The xbase detail header currently defines GetLE16, GetLE32, GetBE16, GetBE32 and the matching Put functions inline inside telvo::xbase::detail. The archive header has its own LE16/32/64 set. Calendar code builds and reads integers byte by byte, the memory dataset has private PutLE/GetLE, and the fuzzer has a local Le16. These all encode the same thing, so I'm moving them into a common bytes header. I'm not picking one module's copy and having the others include it, because that would tie unrelated modules to xbase or arc internals. Here I drop the local definitions and include common/bytes.h. The header comment loses its "byte-order helpers" line since it no longer holds them.

Unqualified calls to GetLE16 and the others inside telvo::xbase::detail have to resolve to the shared versions. If those live in namespace telvo, normal enclosing-namespace lookup finds them. The arc header adds using-declarations for the same purpose. The shared header must also provide the big-endian variants GetBE16/32 and PutBE16/32, or the xbase code that uses them (probably CDX index keys) stops compiling. I still need to check call sites for anything that relied on the detail-scoped names specifically. A test should read and write each width in both byte orders against fixed byte patterns, including high-bit values like 0xFF in the top byte, so that sign or shift mistakes in the shared code show up.